Times of day in UTC ("03", "03:30") are formatted in two places by separate code that can disagree, for example on a time with stray seconds. Messages listing clock times should share one formatter so every message writes the same time the same way.

The layout survey keeps a file-local `clock_text` that prints "%02d" hours and adds ":%02d" only when the whole minutes are non-zero. The `clocks_text` list helper elsewhere repeats this with its own snprintf calls and literal 3600 and 60. It also tests `clocks[k] % 3600 != 0`, so a time with leftover seconds but zero minutes prints "HH:00" there but plain "HH" in the survey. I am moving `clock_text` into this shared records file, next to `range_text` and `duration_text`, and declaring it in the header with its comment. Both callers then get one definition and one rule: the minutes decide the suffix.

This file gains `<cstdio>`, and the layout survey drops it along with its `kMinute`. This file probably already has `kHour` and `kMinute` for the range and duration helpers, but I should confirm that. The list helper's file probably still includes `<cstdio>`, which needs a look. The 8-byte buffer is enough for times within a day. A test should pin "03", "03:30", and a time such as 3630 seconds printing as "01".